The micro-benchmark output pads its names with printf's %-40s, which counts bytes. Names that carry non-ASCII text (Russian captions, guillemets, a µ sign) therefore come out short and the timing column drifts. Every bench's columns should line up by visible characters.

Today the start-up bench's table file holds a private `padded` helper in its anonymous namespace. It counts characters by skipping UTF-8 continuation bytes, the ones where (c & 0xC0) == 0x80. It then fills to the width with spaces, on the left or the right. The solver timing bench doesn't use it. Its `measure` takes a `const char*` name, prints it with %-40s, and builds the name with snprintf into a 64-byte buffer. So a Russian caption both pads wrong and can be cut off mid-character. Copying the helper into the second bench would work, but two copies would drift apart. So I'm moving it into a shared `padded.h` under the `bench` namespace and including it from both files. This table file then loses its copy and its header comment no longer needs to justify the padding.

In the timing bench, `measure` will take a `std::string` and pad with `bench::padded(name, 40)`. The caption is then quoted with « » and the unit printed as µs. Existing call sites in the table file presumably still call `padded` unqualified. They need a look: either add a using declaration or qualify the calls. A test should pin down that `padded` counts a Cyrillic string by characters, that right-alignment puts the fill first, and that text longer than the width comes back unchanged with no fill.